Clicking Close in the communication window while a run is busy with several lines at once ends the program on the spot. The line processes are cut off mid-session and their locations are never closed properly. In that multi-line case, Close should first ask the operator in their chosen language whether to stop. If they confirm, it should stop the run the way Stop does, report it as stopped by the operator, and close the window once the lines have closed their locations.

Right now CmdSluiten_Click sets Unloaded and calls m_app.host.endProgram(0) unconditionally, and the comment admits it: nothing of a run in progress is finished. With one line that is tolerable. With settings.LinesAtOnce above 1, Run::walk hands the locations to a LineRun and the sessions run in separate line processes. Killing the program then leaves them without an orderly close. Run::walk is also gaining a guard that clears run.toolbarAllowed while the lines serve. That probably keeps the usual toolbar controls from holding the settings and locations still, so Close is one of the few ways in during a multi-line run.

I'll handle only app.run.busy with LinesAtOnce > 1. I ask a Yes/No question through host.messageBox, with the text in a Text5 looked up by settings.Language. On Yes I set m_closeAfterRun and call StopRun with a localized "stopped by the operator" reason, the same path Stop takes, instead of building a second shutdown. The actual exit moves to the end of CmdStart_Click. Once walk returns, and only if the host isn't already ending, it sets Unloaded and calls endProgram(0). The existing signal exit there keeps its priority.

A second Close click while the flag is set does nothing, so there's no repeated prompt or double stop. Answering No leaves the run untouched. The single-line path and the idle case still exit immediately. A test should pin down four things: No keeps the run going, Yes stops it and exits only after the lines finish, repeat clicks are ignored, and a signal-driven exit isn't followed by a second endProgram.